The command-line tool and the configurator disagree about where the firmware images live. "firmware list" with no folder always looks in ./firmware relative to wherever the tool is run. The configurator instead picks a start folder that can hold firmware/, logos/ and config/, and that folder may be a per-user data folder. A user listing images can therefore see a different folder from the one the configurator uses. The tool should list the configurator's folder by default, print which folder that is, and let the user name the start folder explicitly, as the configurator allows.

Right now the command struct holds a folder string that defaults to "firmware", and the list subcommand passes it straight to RunFirmwareListCommand. That is a relative path, so the answer depends on the working directory. The GUI main now settles its start folder through ChooseStartFolder in StartupValues. When a folder option is given, that function takes it as long as it is an existing directory. Otherwise it uses the current folder if that folder has a firmware subfolder, and failing that it creates firmware, logos and config under the XDG data home (or HOME/.local/share) in a velmora folder. The CLI should follow the same rule and not keep its own copy of it.

So I'll leave the folder member empty by default. An explicit "dir" argument still wins and is listed as-is. With no argument, ListFirmware calls ChooseStartFolder with context.startFolder, appends "/firmware", and prints "firmware folder: …" first so the user knows where to put images. I'm adding a top-level --folder option that fills the new optional startFolder in CliContext. The unset state matters here because it means "use the configurator's rule". An empty string would not mean that. If the choice fails, for example a --folder that names no directory, HOME being unset, or a folder that cannot be created, the error is printed and the command returns kExitUsage.

Note that a default listing can now create the data folders, the same way the configurator does. Tests should cover these cases. An explicit dir bypasses the choice. --folder pointing at a missing directory fails and creates nothing. The current folder is used when it holds firmware/. The XDG fallback creates and lists the velmora folder. The header line names the exact folder that gets listed.